When Windows' "Adjust for daylight saving time automatically" setting is off, the clock shows standard time all year. The zone rules still carry the zone's daylight period, though, so our local-time handling applies summer offsets the machine does not use. Scheduled wall times in summer then resolve to the wrong instant. The hours that would have been skipped or repeated are treated as gaps or overlaps when they are ordinary times. Local times and offsets should follow the clock the user actually sees: the zone's standard offset for the whole year whenever that setting is off.

Today RulesFor asks GetTimeZoneInformationForYear for the zone's rules for a year. If that fails, it falls back to the standing rules in the dynamic zone, or to GetTimeZoneInformation for the system zone when no zone is given. Offsets come from those rules through OffsetMsUnder, and ResolveLocalTime uses the offsets at instants around a time to tell skipped and repeated hours apart. None of this looks at DynamicDaylightTimeDisabled. The year's rules still hold a StandardDate and DaylightDate when the user has turned automatic adjustment off, so we go on changing offsets that the clock never changes. That flag is the cause.

I want to keep one entry point that every caller already uses. I'll rename the existing lookup to WrittenRulesFor and make RulesFor wrap it: if daylight saving is switched off, it returns rules with no changes at the standard offset. Checking the flag inside OffsetMsUnder, or at each call site, would spread the logic around. Replacing the rules keeps the offset arithmetic and the resolver unchanged. The flag comes from the zone passed in. For the system zone (a null pointer), GetDynamicTimeZoneInformation supplies it, and a TIME_ZONE_ID_INVALID result counts as not switched off.

Building the standard-only rules has one catch. If I zero the dates, OffsetMsUnder presumably takes the bias alone. So the standard bias has to be folded into Bias, but only when the written rules really have a StandardDate, since a zone without transitions has no StandardBias to apply. I leave DaylightBias and the dates at zero so nothing can pick a daylight period. Zones whose year rules differ from their standing rules still work: I take the year's own standard offset, not the standing one.

The test should take the existing table of local wall times in W. Europe, AUS Eastern and Lord Howe and turn the disabled flag on for each zone. Every case, including the skipped and repeated hours, should then resolve to a unique instant at the zone's standard offset (60, 600 and 630 minutes), and ZoneOffsetMsAt at that instant should return the same offset. Lord Howe matters here because its half-hour shift would show a partial fix. The header comment also needs a note explaining why the flag is honoured.